The offline and render commands read the whole input WAV file into memory before they start, and they build the whole output in memory before they write it. A long recording therefore costs memory in proportion to its length, and a file long enough cannot be processed at all. Both commands should stream instead. They should read the input a block at a time as processing goes and write the output as it is produced, so that memory is bounded by block size and not by file length. The bytes written and the error messages must stay exactly as they are today.

Today the header offers ParseWav and SerializeWav over whole byte vectors, with ReadWavFile and WriteWavFile wrapping them. Every sample sits in a WavAudio as floats per channel. The offline command calls ReadWavFile and then hands those channel vectors straight to SelectionDelegate. The render command keeps a WavAudio in its inputs and fills an empty WavAudio for the output. So every file, in and out, lives in memory whole, and on top of that it is held as floats, which is larger than 16- or 24-bit PCM.

I want a reader that opens the file, checks the header the way ParseWav does, and then serves frames from any position. The analysis pass and the render pass each read the input again, so reads cannot be assumed to go forward only. Still, forward reads are the common case, so a cache of about a megabyte keyed on the first frame it holds lets those reads touch the file once. For the header walk I plan to run the chunk logic through a read-at-offset function, so the data chunk itself is never loaded. The truncation and "not a RIFF/WAVE file" messages should come out of that same path. I also want a layout struct, the WavAudio shape without the samples, that both the reader and the writer describe. The writer writes the header up front from the declared frame count, buffers the encoded frames, and flushes them. Finish checks that the declared count was actually met and throws std::logic_error if not, because a header stating the wrong length would be a corrupt file. The writer goes through OutputFiles so it keeps the existing output handling. To encode into a raw buffer rather than push onto a vector, EncodeSample needs to write through a pointer.

Edge cases to cover: a Read past the end throws std::out_of_range. Null channel pointers let a caller skip channels. WriteSilence handles padding. Clipping and the NaN-to-zero rule must carry over unchanged so that integer files still round-trip. A layout that SerializeWav would refuse has to be refused with the same messages, prefixed by the path.

Other places have to change too. The offline command needs a SelectionSource built over the reader and a RenderSink that writes into the writer, and SelectionDelegate has to take a source instead of vectors. In the render command the empty-output builder becomes a function that builds an output layout, and I still need to check its other uses. Tests should pin down three things. First, the writer's bytes equal SerializeWav's for the same audio, in every format. Second, reader frames at arbitrary positions, including positions behind the cache, match ParseWav. Third, the reader's header errors match the whole-file parser's.